Three of the transition effects, 20, 21 and 23, are the left-to-right mirror images of effects 18, 19 and 22, yet each has its own hand-written sweep routine and helper. That duplicates logic that must stay in step with its twin, and any fix to one sweep has to be repeated by hand in the other. I want these three effects planned from their twins, with the columns reversed, the same way the diagonal-mirrored effects already reuse theirs. The visible behaviour of every effect should stay exactly as it is now.

Today `Planner::Run` already has a shortcut for effects that are diagonal mirrors of another: `kMirroredEffects` maps each one to its twin, and `Run` swaps width with height and `nc` with `nr` and sets `mirrored`. After that, `Cell` exchanges column and row on every step before passing it to `out`. Effects 20, 21 and 23 get no such help. They have their own routines, `SweepFromTopRight`, `SweepFromBottomRight` and `SweepsTopRightAndBottomLeft`, plus a `LeftThenDown` helper. These routines are the column-reversed versions of `SweepFromTopLeft`, `SweepFromBottomLeft` and `SweepsTopLeftAndBottomRight`. For example, the top-right sweep starts at `nc + 1`, moves left and then down, and walks down-right, finishing at (1, nr) where its twin finishes at (nc, nr).

A left-right flip is not a diagonal exchange, so these effects cannot go into `kMirroredEffects`. Nothing about the grid has to be swapped, though. Only each column index has to turn into `nc + 1 - c`. So I'll add a second table, `kFlippedEffects`, holding {20, 18}, {21, 19} and {23, 22}, and a `flipped` flag. `Run` rewrites the effect number to its twin and sets the flag, and `Cell` reverses the column when the flag is set. Then the three routines, their switch cases and `LeftThenDown` can go. Before deleting `LeftThenDown` I'll confirm nothing else calls it. `UpThenLeft` and `UpThenRight` probably stay in use by the remaining sweeps.

I also considered expressing the flip by giving the twin routines a direction parameter. That would spread the change through every walk helper. Transforming at the single point where steps leave the planner matches how the mirror already works and keeps the sweep code in one orientation. In `Cell` the flip comes before the mirror swap, so the column being reversed is always the twin's own column in the twin's grid. No effect is currently in both tables: 18, 19 and 22 are not mirrored, and neither are 20, 21 or 23. The order therefore does not matter yet, but it would be the right order if the two were ever combined. The flipped loop does not break, but since no twin is itself a flipped entry, it rewrites at most once.

The comment in `Run` says Cell and Line turn every step back. I still need to check that `Line` honours `flipped` too, either by going through `Cell` or by reversing both of its end columns. If it doesn't, any line step emitted by the three twin sweeps would come out unflipped. `out.Region` in case 0 is unaffected because effect 0 never sets the flag.

One subtle point is step order. The replacement is only equivalent if the flipped twin emits its cells in the same sequence the old routines did, not just the same set. The twin walks down-left where the old routine walked down-right. Reversing columns maps one walk onto the other along the same diagonal, so the per-diagonal order should match. I want a test to confirm this rather than rely on the argument.

The test should run effects 20, 21 and 23 on several grid shapes, including square, wide, tall, a single column and a single row. For each, it should compare the emitted steps against the current output of the old routines, and against effects 18, 19 and 22 with every column replaced by `nc + 1 - c`. It should also check that the mirrored effects and effects 18, 19 and 22 themselves produce unchanged output. A flag leaking into other effects is the failure I'd expect from this kind of change.